The shell's title screen reaches straight into the game. It calls PlayGame itself when no start hook is set, and it draws GameAssets.SubtitleImage directly. So the framework cannot be built or reused without this particular game. The framework should ask the game for these pieces, and the program should supply this game's before the entry routine runs.

Today the title screen code includes game_assets.h and play_game.h. It defines its own TitleHooks with a StartGame pointer and falls back to calling PlayGame when that pointer is empty. It also draws GameAssets.SubtitleImage as the title picture. That ties shell code to one game. The shell should instead read a framework-owned GameHooks table from shell/game_hooks.h. It calls GameHooks.PlayGame if set, and it asks GameHooks.TitlePicture for the image, passing nullptr when that hook is missing. Someone has to fill the table, and main is the natural place. Right after the backend and path roots are set and before RunProgram, it calls a new InstallGameHooks declared in game/game_hooks.h. That function fills in the entry routine, asset loader, title picture and credit lines.

The catch is ordering and absence. If the hooks are not installed, starting a game now does nothing instead of falling back to PlayGame. The title picture becomes nullptr, so I still need to check that DrawImageFrame tolerates a null image. Any other users of TitleHooks or GameAssets in the shell probably need the same treatment. A test should check that after InstallGameHooks the PlayGame and TitlePicture hooks are non-null. It should also check that the title frame draws without crashing when TitlePicture is unset.